File names move between text and native bytes in many places, but the text-to-bytes step is not guaranteed to match how native bytes are read back as text. That can break byte-for-byte comparisons and copy names for non-ASCII names. All conversions should follow one consistent project-wide rule.

In `BatchRun::prepare`, the results folder of a job is the encoded output path cut at its last '/', keeping at least one byte. `finalPath` then joins that folder with the source's own name bytes. The engine later checks `job.resultsFolder` against its own encoding of `m_options.resultsFolder` and refuses anything that differs. Native names elsewhere become text through `QString::fromUtf8`, while text becomes bytes through `QFile::encodeName`. That encoder is Qt's platform-specific choice, which can depend on locale or apply normalization. It probably need not be the exact inverse of `fromUtf8`. So a folder or file with accented characters could encode differently in different places, fail the results-folder check, or miss the `entry.path == encodeName(entry.text)` test when a folder is dropped.

Rather than fix each call site on its own, I want one helper in the platform layer for both directions. I will swap every `QFile::encodeName` and `decodeName` for it: batch run, engine, details panel, scan queue, `ListEntry::fromText`, `BatchHost::entryPath` and the drop handler. Then every comparison uses the same rule. The slicing logic in `prepare` stays as it is. Tests should check that a non-ASCII results folder passes the engine check and that a copy keeps the source name's bytes. They should also cover text-to-bytes-to-text round trips, including precomposed accents, and confirm that invalid Latin-1 names still resolve through their native bytes.